When a rule unnests a list with `x in l` and neither the list nor any condition says what type its elements have, the compiler has no SQL type for `x`. That happens even when type inference has already worked out the element type. The compiler should use that inferred type so the generated SQL carries it.

During extraction, each unnesting `x in l` becomes a unification pair of `x` with `value_of_unnested(variable)`. Type inference now reports the solved type of every variable in each rule. That information is not used, though, and elimination later replaces `x`, so its name is lost. I want a method on RuleStructure, run right after extraction and before `eliminate_internal_variables_impl`. For each unnested variable it finds the unification whose right side equals the element term and reads the bound variable's name. It looks that name up in the rule's types and records the type per unnested variable. I skip `is_any()` and Atomic, because "a number or a text" tells SQL nothing. Each unnesting gets at most one match, so I stop at the first pair whose right side matches, and also stop if the left side is not a plain variable.

In run_injections, the inlined rule has to record its types when `rule_types(predicate, 0)` is non-null. It also has to merge those types into the host's `inferred_element_types`. The SQL generation side still needs a look to make sure it uses the field as a fallback. A test should show that an unannotated unnested list element gets its inferred type. A second test should show that an Any or atomic element type adds nothing, and that an untyped program behaves as it does now.